Under GRADIENT: DOUBLE, the grey levels are prefiltered the same fixed number of times at every pyramid level, the finest included. The smoothing is applied in the image, so it does not follow the face's foreshortening from frame to frame, and it draws the fit towards the pose that changes that foreshortening least. Users want to set how much the finest level alone is smoothed, through a "FINE_SMOOTHING:" setting from 1 to 3. The coarser levels, which reach the far motions, keep their smoothing. The default must behave exactly as today.

Today the pass count is a file-local constant, kIntensityPrefilterPasses = 2. NoiseGain convolves the kernel with itself kIntensityPrefilterPasses + 1 times for the intensity under DOUBLE, and Build sends every level through Prepare with the same treatment. Nothing lets the finest level differ. I'll turn the count into a public kIntensityPasses = 3 on CFramePyramid. That value is today's effective three, and it lets default arguments refer to it. Build gains a fineSmoothing argument that defaults to kIntensityPasses. Build passes Prepare an intensityPasses of std::clamp(fineSmoothing, 1, kIntensityPasses) at level 0 and kIntensityPasses above it. Prepare's intensity filtering then has to loop that many times, and I need to check that its pass count really matches NoiseGain's.

The noise weighting has to follow the smoothing. NoiseGain takes a passes argument and guards it with std::max(passes, 1). The estimator keeps a second gain, fineBrightnessGain_, and uses it for the brightness rows when the current level is 0. Without it, lighter smoothing at the finest level would be weighted as if it kept only the three-pass share of the noise. The setting travels from the parameters through IterationSettings (clamped to 1..kMaxFineSmoothing) and PyramidSettings into Build. The pyramid cache key must also include fineSmoothing. Otherwise a pyramid built with one smoothing could serve a request for another.

Tests should pin down four things. With the default of 3, the pyramids and NoiseGain match today's values. A lower fineSmoothing changes only level 0, never the coarser levels. NoiseGain rises as the pass count falls, because less smoothing keeps more of the white noise. Out-of-range values clamp to the 1..3 range.